The source formatting is inconsistent. In write_output, the signature and the copy_block call are wrapped more tightly than the project's line width needs, and a few neighbouring declarations are aligned by hand. I want these to match the formatter's output so that reformatting the code gives a clean result and later diffs only show real changes.

In write_output, the parameter list is broken after the first parameter. That leaves inputs alone on the first line and files and ranges together on the second. The copy_block call inside the loop over plan_range also spills totals onto its own line, even though the whole call fits within the width the formatter uses. This is layout only. Nothing in the behaviour is involved: the early return on empty ranges, refuse_changed_inputs, and the output messages all stay as they are.

I will rejoin the lines the way the formatter packs them. That puts inputs and files on the first line and the rest of the parameters on the second, and it puts the copy_block call on one line. I will not restructure or rename anything. The same kind of cleanup is probably due elsewhere, such as the off-by-one continuation indent on parse_command_line and the comment alignment in FrameMapping, and I will handle those alongside this. There is nothing to test beyond checking that it still compiles and that the formatter reports no remaining differences.